A card's balance can only be read from inside the settlement pass. The same sum statements are prepared in two places, once for the per-card walk and once for the set-based walk, and the only test of how the cut-off date is bound sits in the history-writer tests, where it rebuilds the binding by hand instead of using the pass's code. Balance reading should be something that can be used and tested on its own, checked against real reads across cards and dates. The pass should also stop writing the connection mode back into the window's settings.

Today `SettlementPass` owns two prepared queries, `m_plusSum` and `m_minusSum`, and a `m_sumsBound` date. `settlePerCard` and `settleSetBased` each prepare both statements from the dialect with the same lines. `readBalanceRaw` binds the date only when it differs from the last one, binds cliente and cartao as empty text rather than NULL, runs both sums, converts each non-NULL result through `toCurrency`, and subtracts the minus sum. Every failure goes through the static `fail`, which ends the pass. So this logic can only be reached by running a whole pass, and the test in `tst_GravarHistorico` that checks later times on the bound date are left out prepares `plusSumSql` itself and binds "as the pass binds it". If the pass's binding changed, that test would keep passing.

I want to move this into its own `CardBalance` type with `prepare(connection, error)`, `read(cliente, numCartao, bound, balance, error)` and `clear()`. It should report errors through a bool and an error string, not through `fail`, so it does not depend on the pass's way of aborting. The pass keeps thin wrappers: `prepareBalances` and `readBalance` call it and turn a false result into `fail(error)`. Both settle strategies then call `prepareBalances` when they have something to settle, and `toCurrency` goes away because the conversion now happens inside the reader. I could have left a helper inside the pass and tested it through a friend or a test hook, but a separate type is what lets a test hold a connection and call it directly.

The edge cases have to survive the move. The date cache must start clean whenever the statements are prepared again, so `prepare` calls `clear`, which resets both queries, the bound date and the connection pointer. A NULL sum means no movements of that kind and counts as zero. The minus subtraction can overflow and still reports "saldo fora do intervalo". Empty cliente or cartao must still bind as empty text. In `release`, the reader is cleared where the two queries used to be reset, before the lock goes and before the connection closes, so no prepared statement outlives its connection.

The settings change is separate but small. `LigarServidor` takes the mode by non-const reference, and the old header comment says a blank mode is written back as "SQL", which is why the pass held `ConnectionSettings &`. Passing a local copy of `strModoLigacao` keeps the connection behaviour and lets the pass take `const ConnectionSettings &`. The header comment should say that a blank mode connects as "SQL". I should still check whether any caller relied on reading "SQL" back from the window's settings afterwards. The stale `settleAll` declaration and the `QSqlQuery` include can leave the header too.

The test moves into the balance-strategy tests and exercises the real reader. It uses one card with movements at 23:59:59 the day before, at midnight and 15:30 on the bound date, a minus at 23:59:59 that same day, later plus and minus movements, and an "F+" row that probably belongs to a kind the sums leave out. The reads should run in the order the pass uses: the cutoff, then a later date, then another card at the cutoff, then other dates, then the first date again. That order catches a stale date binding and card values carried over between reads. A bound date counts only up to its first moment, so the reads at 2025-12-06 must give 5.2500, an unknown card must give 0.0000, and the later dates must give 334.2500.

The old `sumLeavesOutLaterTimesOnTheBoundDate` test in `tst_GravarHistorico` is removed, since the new test covers the same ground through the code the pass actually runs.